The PyTorch summary is turned into JSON in two places, once as an ordered record used for serialization and once as a plain JSON value tree. The two functions copy the same eleven members line by line. Any new summary field has to be added to both, and a missed one leaves the two forms silently out of step. I want one shared description of the summary's JSON members so both forms always carry the same fields. Each form keeps its current key ordering and its null handling for the optional dtype and torch version.

Today `pytorch_summary_to_record` builds an `OrderedJson` object and `pytorch_summary_to_value` builds a `JsonValue` object. Each assigns path, bytes, is_zip, tensor_count, total_parameter_bytes, estimated_parameter_count, dominant_dtype, param_names, torch_version, file_fingerprint and learned_state_fingerprint in the same order. The two optional members, dominant_dtype and torch_version, become the contained string or a JSON null. The bodies are identical apart from the JSON type name and the local variable's name, and that duplication is the whole problem.

Both types expose `object()`, `operator[]` with string keys, assignment from the scalar and vector member types, and construction from a string or `nullptr`. So a function template over the JSON type, holding the assignments once, fits naturally. I will put it in an anonymous namespace, because it is a helper and not part of the API. I prefer this to building one form and converting it to the other. A round trip through a dump and a parse, or a conversion between the two types, costs work and makes ordering depend on the conversion. With the template each type applies its own key ordering during construction: the record keeps insertion order and the value tree sorts keys ascending, as I understand these types. I will note that in a comment so nobody "fixes" the order in one place expecting it to show up in both.

Edge cases are small. The optional-to-null ternary has to construct `Json(...)` using the template parameter, so both branches share a type. `param_names` is assigned as a vector to both types exactly as it is today, so that compiles for both or it already would not. The serialize functions sit between the two converters and call the record form, and they need no edits. I should still check the header for any other caller that relies on these functions' current definitions. Nothing in the public signatures changes.

For tests, I want one check per form that every one of the eleven keys is present with the right value. Both optional members should be exercised set and unset, so the null path is covered in each type. The record form should also have a test on the serialized output's key order, so field order stays pinned. Finally, comparing the record, parsed back into a value tree, against the value form would catch any future drift between the two.